The restore-check test only confirms that one fixed staging name, the database file plus ".restoring", is gone afterward. If the staged copy is written under any other name beside the database, it can be left behind unnoticed. The test should catch any leftover staged copy, hidden files included.

Right now the test in DbTest checks QFile::exists on db.fileFor("CFDIKESTA") + ".restoring". That only looks at one exact path. The way staged copies are made is probably moving away from a fixed name toward one that carries a suffix or is a hidden temporary, the way the backup tests in other files now list the folder rather than test one path. If the stage gets a varied name, the current assertion passes even when the file is left behind. So I list the directory holding the database, taken from QFileInfo(...).absolutePath(), and filter on "*.restoring*" with AllEntries and Hidden. Then I expect an empty QStringList, with a message saying the staged copy goes.

I keep the filter narrow instead of asserting that the whole folder holds only the live file. The data folder also carries the database itself and perhaps journal or sibling files, and a full listing would make the test brittle. The check still needs QDir and QFileInfo includes. It sits before the second restoreChecked call, so it pins only the state left by the stopped restore.